The check for whether a kept upgrade record is needed now still takes a "loader waiting" flag, though every program reports a waiting loader on its own before asking. The flag muddles the check's meaning and its comment. It should decide only from the open keypad.

In Status I break out of the record loop as soon as any loader is found, so firmware::RecordNeededNow is only reached with no loader waiting, and I already pass false. Form1::tellAboutUnfinishedUpgrade works the same way: it returns early when BSL_NumOfUSBDevices finds a loader, so its loaderWaiting local is always false by the time it reaches the call. The function's early "return true" for a waiting loader therefore never fires. Its header comment still says it answers for the loader case, which suggests callers could lean on it. I don't want that, because each program prints its own waiting-loader message first. I'm choosing to drop the parameter rather than move loader handling into the function.

The remaining logic stays as it is. No open keypad gives false, an open keypad with an empty serial number gives true, and a serial number different from the record's gives false. I have to update the declaration and reword its comment to say that the programs handle the loader first. I also have to fix the Form1 call and inline its now-pointless local. While I'm in this file I'll drop the duplicated string_view include and the stray blank line. A test should pin down those three outcomes for the open keypad.